When a package is opened, its signature is checked by opening the file again by name, not through the handle that is then extracted from. Where a name can change under an open file, as on POSIX, one file may be checked and another extracted. The check should cover exactly the file being extracted.

Today SfxArchive::OpenPackage opens its stream with FileShare::kReadOnly. It then calls VerifySignedFile(path, ...), which opens the path again, and after that FindSignatureRecord(path, ...), which opens it a third time to get the kind and signed end. POSIX has no share modes, so the name can point at a different file by the time those later opens happen. I want a verify call that takes the caller's FileStream. In this header a forward declaration of FileStream is enough, so no include is needed. The call returns the record's kind and signed length through pointers that may be null, so the second lookup by name goes away. Mode 0 should not short-circuit here the way it does in VerifySignedFile.

Underneath, LocateRecord, DigestSignedRange and PrintableSignedRangeDigest need stream-taking forms. LocateRecord keeps its path form as a thin opener. VerifySignedFile probably becomes a wrapper that opens the path and calls the stream version, but that still needs checking. For the test, I hook the system read so that the signed copy is renamed onto the package's name at the first read. The held file differs from the signed one by a single byte, so the open must fail. Once the swap has happened, a fresh open should succeed. Windows refuses the rename, and the expectation allows for that.